The routines that replace a file's contents, both the reported and the quiet settings-file variant, plus the safety copy taken before an in-place tape overwrite, only accept the new bytes as a list of strings. Callers that hold the bytes in another form probably have to copy them first just to save. They should be able to pass their byte pieces directly, with the same replacing behaviour as today.

Today `writeFileReplacing`, `replaceFileQuietly` and the platform-level `replaceFileContents` all take `const std::vector<std::string>&`. The same vector flows into `writeSafetyCopy`, and from there into `writeInDataFolder` and `writeInFolder`. Any caller whose data is not already a vector of strings probably builds one, copying every byte, only so the write can walk it. I plan to take a `ByteParts` from `support/byte_parts.h` in all of these signatures and drop `<vector>` from this header. I am not templating the functions, because `replaceFileContents` has one definition per platform, and a template would move that code into headers.

The rest of the contract stays the same. That covers links being followed or refused, the safety copy named on a half-way failure, no leftover on failure, and the `source_location` default. Both platform implementations of `replaceFileContents` need updating to iterate the new type. `writeRecoveryFile` still hands its `entries` to `writeInDataFolder`, so how that converts needs a look. A test should check that the written file equals the parts concatenated in order, including an empty part and an empty list. It should also check that the safety copy holds the same bytes, and that `replaceFileQuietly` still returns false for a symbolic link.